The state structs and the image struct have confusing member names. The rollover flag in both the DS1921 and DS1922 state is misspelled "Occured". The four 32-byte register buffers in ThermochronImages have vague "status buffer" names that do not say which device register page each one holds, or which copy is being read and which is staged for writing. The names should be spelled correctly and should say plainly what each buffer holds, so the decoding and writing code is easier to follow.

Today Ds1921State and Ds1922State each carry a rolloverOccured flag. The summary code already copies it into a correctly spelled rolloverOccurred field of DecodedStatus, so the two spellings sit side by side in the same assignment. ThermochronImages holds statusBuf for device 0x0200–0x021F and statusBuf2 for 0x0220–0x023F. It also holds writeStatusBuf and writeStatusBuf2, which are the images built for a mission write. "Status" is misleading: these are whole register pages, and the only link to the addresses is in comments. I plan to rename the two read buffers to registerPage1 and registerPage2 and the write buffers to registerPage1ToWrite and registerPage2ToWrite. That way the page number and the direction show up wherever they are used. A type alias or an accessor would leave the old names around, and a plain rename is cleaner. The field offsets noted in the comments, the types and the sizes stay the same.

Every use has to follow. That covers the DS1921 and DS1922 register decoders, the decoder and family headers, and the Ds1922Family read, clock, page plan, mission image, writeRegisters and stopMission code. Comments that mention the old names also need updating, including the one about the configuration byte at 0x0226 in the second page. The rest of the project still needs a look for leftover uses, such as DS1921 write code or results-file loading. No test should change in behaviour. The existing decode and write tests only need to compile and pass against the new names, and rolloverOccurred should still come through into DecodedStatus.